Writing a wave file kills the whole process with exit(1) when its buffer cannot be allocated; it should fail so the caller can drop the file and carry on. Also, searchPeak on one signal should find the same peak as the multichannel search.

Right now writewave calls perror and then exit(1) when malloc fails for its block buffer. That is too harsh for a routine that otherwise reports success through its result. I want it to print the error, return -1 and let the caller discard the unwritten file. Every caller of writewave still needs a check that it treats -1 as failure and does not test only for 1. searchPeak also sits apart from this file and has its own vectorised largestMagnitude, so there are two peak searches whose tie and NaN rules could drift apart.

I am replacing it with a thin wrapper that presents the signal as a one-channel ImpulseFile and calls interleavedPeaks, then reads channelPeaks[0]. That leaves one search to maintain. interleavedPeaks lives in the anonymous namespace, so I close the namespace around searchPeak to give it external linkage, then reopen it. The old code has special cases I must confirm interleavedPeaks matches. With n <= 0 it returns 0. A negative from or to means the full range. A start at or past n gives n - 1. A NaN at the start wins, and the earliest maximum wins ties. Tests should pin each of these down and compare the result with a one-channel file run.